UTF-16LE profile files are converted to UTF-8 in two places that disagree. The profile reader keeps a lone surrogate as the three bytes its number would have. The line-editing text turns it into U+FFFD. A finding located on such a line therefore refers to different text in each place. I want a single UTF-16 conversion that both use, with lone surrogates kept the same way. A line holding one must still be refused when written back.

Today the profile header declares its own `utf16ToUtf8`, and the file-text code has a private `utf16ToUtf8` plus a public `utf8ToUtf16Le`. The private one writes U+FFFD (EF BF BD) for a lone surrogate and returns false. The profile one writes the surrogate's own three bytes, so nothing is lost. Having two converters with different outputs is the root of the mismatch.

I'm moving both directions into one place, `text/utf16.h`, as `utf16LeToUtf8`. It keeps the lossless encoding but still reports whether the result is exact, so `FileText::lineText` can keep returning false. Encoding back from UTF-8 should reject those surrogate bytes: `utf8ToUtf16Le` already fails on `isSurrogate`. That means an edit which writes such a line back cannot silently produce U+FFFD.

The profile header then keeps only the ANSI-side helpers: `ansiToUtf8`, `utf16ValueToAnsi`, `utf16DefaultToAnsi` and `utf16TextToAnsi`. With that narrower content it probably goes by `utf16_values.h`. That leaves this file's comments pointing at a stale name. The encoding notes, `ProfileEncoding::kUtf16`, `ProfileDocument::text()` and the `ProfileQuery` comment all need to name the new header.

Callers in the document parser and `FileText` switch to `utf16LeToUtf8`. The other comments that name the old function need updating too, and whichever header each `#include` pulls in still needs a look.

The file-text test should pin down three things. A lone high surrogate gives `\xED\xA0\x80` followed by "b". `lineText` returns false for it. Replacing the line with that text makes `TextEdits::apply` fail.